When the computer sleeps in the middle of an endurance run, the traffic trace does not say so. Someone reading it sees an unexplained gap and cannot tell a silent unit from a sleeping machine. The trace should carry a line saying when the computer slept, from and to, in wall-clock times, and the trace test should check for it.

The dialog now keeps two steady clocks beside the wall clock. `bootMs` goes on counting while the computer sleeps, and `awakeMs` stops. `Slept(ms)` moves the wall and boot clocks on and leaves the awake clock where it is. A run can therefore tell a sleep apart from a wall clock being set. The unit-result tests already use this, and the completion message now gains an "asleep from … to …" note when a unit fell silent during a sleep. The trace should say the same thing. The trace test, though, never makes the computer sleep, so nothing covers that line yet.

In the test I set an `onPump` hook that calls `d.Slept(3600000)` on pump 30 and does nothing on the other pumps. By the test's reckoning this lands in the second cycle's wait, after a look at the clock two seconds in. So I expect "T the computer slept from X to Y" on a line of its own, with X at `tStart + 2` and Y an hour later at `tStart + 3602`. I build both strings with `formatCtime` into `CTIME_SIZE` buffers and keep only the first 24 characters, which drops the ctime trailing newline. The test needs `timetext.h` for this. The existing checks on the queue and line-settings failures and on the running COM3 counts should still hold, although the hour asleep may add counts. That is worth confirming when I run it.